The link code reinterprets floats as their 32-bit patterns in several places, in both the tape codec and the state digest, each calling the standard library cast directly. I want that done in one shared spot so every user agrees on it and it can be adjusted once for any toolchain. The tape decoder also narrows 64-bit values it reads into size_t before or while using them. On a target with a 32-bit size_t, a damaged tape could get past the check on the point-step field, and array indexing draws narrowing warnings. Decoding must reject such tapes everywhere, and tapes and digests must stay bit-identical.

Today the encoder and decoder turn a float into its bits, and back, by calling std::bit_cast inline. stepsOf does it to confirm that a quantized value reproduces the exact original float. The raw branch of point() does it in both directions for x and y. The digest does the same in addOne for rt::Single. I want one small header, float_bits.hpp, with bitsOf and floatOf, and every one of those sites calling it. The digest then no longer needs <bit> itself. The helpers have to stay pure bit reinterpretation. In stepsOf, the comparison is deliberately on bits, not values. That is what tells -0.0 from +0.0 and makes a float that does not round-trip fall back to raw. A value-based helper would quietly change which quantum the encoder picks.

The real defect is in the decoder's header read. It does quantum_ = std::size_t(in_.golomb(0)) and only then compares quantum_ to kRaw. Where size_t is 64 bits that is harmless. Where it is 32 bits, a corrupt stream can carry a huge golomb value whose low bits land at or below kRaw. The truncated value passes the check and the codec proceeds as if the field were sound. The fix is to keep the raw uint64 in a local, compare that against kRaw, and narrow only after it is known to be in range. I prefer this to widening quantum_, because quantum_ indexes kQuanta and is compared to kRaw elsewhere. Keeping it a size_t leaves those uses alone.

The step kind rank and the mouse button index already compare their full uint64 against kKinds and kButtons.size() before use, so they are correct as they stand. The only problem there is the implicit uint64-to-size_t conversion at the subscript. I make that an explicit std::size_t cast after the check, which says the narrowing is known to be safe and silences the warning. The other golomb reads I can see, such as words and steps, are compared and used as uint64 in loops, so they need nothing.

Nothing about the format changes. The encoder writes the same 32 bits per raw coordinate. The decoder still rejects non-finite raw points with the same message. The digest feeds the same integer for each Single, so existing tapes and digests stay valid. Other files may still use std::bit_cast on floats. That is worth a search so the link code uses the helper throughout.

Tests should round-trip raw points that include -0.0, denormals and values just off a quantum grid, to pin down bit-exactness and the stepsOf fallback. A hand-built tape whose quantum field is a large value with low bits at or below kRaw must fail as damaged. Out-of-range kind ranks and button indices must still be rejected. Digests of known states should come out unchanged.